Several drawing routines hand-build cairo linear gradients: they create the pattern, add each color stop, trace a rectangle, set the source, fill, and destroy the pattern. This boilerplate is repeated across screens. It is verbose and easy to get wrong, for example by forgetting the destroy. The aim is to have gradient-filled rectangles expressed through the shared art drawing helpers, with identical rendering.

In DrawDarkKiosk, after the translucent night fill, the code builds a vertical linear pattern from y 0 to 480. It has two stops, a pale blue at alpha 0.10 at offset 0 and the same color at alpha 0.0 at 0.6. It fills the full 640 by 480 rectangle with it and then destroys the pattern. The same sequence appears for the field fence shadow, the sky, the booth and counter shadows, and inside VerticalGradient, while Paint builds a gradient but fills its existing path with cairo_fill_preserve instead of tracing a rectangle. So I'm expressing it as art::FillRect with an art::LinearGradient built from a brace list of stops.

The stops keep the exact offsets and RGBA values, so the output should not change. The color literals here are four-component, so alpha is carried through. The sky call elsewhere uses three-component colors, so the stop color probably needs to default alpha to 1. I still need to check that FillRect sets up its rectangle itself, so the path state before and after matches the old code. The Vignette call that follows stays as it is. A pixel comparison of this screen before and after would pin down any drift.